Logging, tracing, formatting, fatal-close and system-info helpers currently live in the app layer, yet model, stage, ui and editor code all call into them. Lower layers end up depending on the application layer just to write a trace line or an error report. These general-purpose utilities should sit in a foundational layer that any module can use without pulling in app. Logging behaviour must stay the same.

Right now this project-startup file includes app/error_log.h and calls TraceText and LogError without qualification, because it lives in mn::app. That is the same namespace the helpers are declared in today. Code in model, stage, ui and the editor windows reaches the same helpers as app::TraceText, app::LogError and app::Format. So error logging is effectively an app dependency, even though it has nothing app-specific about it. The same goes for fatal_close and system_info. I'm moving these headers under base/ and putting their contents in mn::base. Leaving forwarding aliases in app would keep the wrong dependency direction alive, so every caller gets updated directly. Here that means switching the include to base/error_log.h and qualifying the two LogError calls in ShutdownProject and the TraceText in InitializeProject as base::. cExcBitmapPair also needs media:: now. That suggests it is declared in media, and this file previously relied on app headers to make the bare name visible. I should check how it was reached before.

Once the unqualified names stop resolving, every other user has to be touched. That includes main's SetTrace/OpenErrorLog/WriteSystemInfo, the window tracer's Format, the stage file commands, and the inheritance code in model. The existing error-log tests should keep pinning the report content: the version line followed by the seven machine lines, and bad indexes writing one line each while requesting the close. Those tests switch to base:: names and eFatalClose.